When a line in the console takes a long time to evaluate, the whole window freezes. It stops repainting, and there is no way to stop the calculation short of killing the program. A long paste makes this worse, because every remaining line still runs after a slow one. The window should stay drawn while a line runs and show how long it has been running. Esc should stop the line, and during a paste it should also drop the rest of the paste.

Today `evaluateLineAt` calls `evaluator_(text)` directly on the GUI thread. A slow line therefore blocks the event loop entirely: nothing repaints and no key is seen. `pasteText` loops over `splitPaste` and evaluates each line in turn with no way to break out. So one runaway line in a paste holds the program hostage, and the lines after it still wait to run.

I'll move evaluation onto a worker thread owned by the view through a `unique_ptr`. Because the worker's type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. `runLine` starts the line and first waits briefly for it to finish. Nearly every line ends at once, and spinning an event loop per line would make long pastes pay for repaints on every line. Only when a line is slow do I enter a nested `QEventLoop`. During that loop input is blocked except Esc, and Esc calls `request_stop()`; the stopped line ends with error 2. A 100 ms timer repeats the stop request, because a request that lands just before the line starts is forgotten by it. The same timer emits `evaluationRunning` once half a second has passed, so the main window can show a status bar, and `evaluationEnded` hides that bar again.

There are a few edge cases. The worker signals completion through a queued call to `lineFinished`. That call can arrive late, after a fast line has already been taken, so it has to quit the loop only while one is waiting and the worker is actually done. If the loop exits because the app is quitting, I keep stopping the line until it ends, so the engine's state outlives it. `lineStopped_` lets the paste loop break. Tests should pin down three things: a fast line gives the same output as before, Esc ends a slow line with error 2, and Esc during a paste drops the remaining lines.